The info-box text check gathers the message texts that the program passes to its message functions, but it reads call arguments badly. It takes everything after the first comma as one expression. So a comma inside a nested call or a string literal cuts the text in the wrong place. Calls to the voucher windows' `info`, which takes no owner, lose their first real argument. And texts passed as later arguments get merged into one expression. The check should see every message argument whole, and developers should be able to print the gathered texts when a fault needs tracing.

Today `Messages::calls` finds each call of the named function, skips declarations and definitions, and takes the bracketed argument text. It then cuts at the first comma with `indexOf(u',')` and hands everything after it to `expression` as one piece. That rests on two assumptions. The first is that every function's first argument is an owner widget. The second is that the first comma in the text is the one between the first and second argument. Neither holds in general.

The first comma can sit inside a nested call such as `tr(...)` or `arg(a, b)`, or inside a string literal. A Chinese message with an ASCII comma would be cut right there. Everything after the owner also reaches `expression` as one blob, so a title, a text and any further arguments run together. And `info` in the voucher windows probably has no owner parameter. With the current rule its first argument, often the message itself, is dropped, and its second argument is read as the text.

I want a small splitter that walks the argument text and tracks bracket depth over `(`, `{` and `[`. It should skip string literals, including backslash escapes, and split only at commas at depth zero. Each piece then goes to `expression` on its own. I could make the single comma search smarter, but that still produces one mixed expression, and splitting is no more code. Whether to drop the first argument becomes a choice at each call site through a new `owner` flag. `info` passes false and the shared message helpers pass true. I also only drop the first argument when there is more than one. That way a helper called with just a text, perhaps through an overload or default, is not emptied. Leading whitespace stays on each piece. That should be harmless if `expression` already copes with the leading space that followed the old comma, but I should check.

There are edge cases in the splitter. A character literal like `','` is not skipped, because only double quotes start a literal. That is rare in message calls and I accept it. An unbalanced bracket in the argument text only makes depth drift, and then nothing splits. An empty argument list yields one empty string. That goes to `expression`, which should find no literal in it. The escape skip can step past the end on a trailing backslash, but the loop bound checks `i < s.size()` before each read.

When a real message fails `cut`, it is hard to see what the gatherer collected. So I add an opt-in dump. When `VARNEL_LIST_MESSAGES` is set, the test prints each gathered text to stderr. That needs `<cstdio>`. It stays silent by default, so normal runs are unchanged.

For the tests, the known-text checks in `EveryMessageShowsWhole` should still pass, since the splitter must reach the same constants and message functions as before. Ideally they would also pin a text that used to be lost, from an owner-less `info` call or from a second argument. In `TheBoxGrowsOnlyForALongText`, the case with the long unbroken export path changes its first expected flag from true to false. That follows the box-sizing behaviour, which is probably being adjusted elsewhere for text with no break points. I need to confirm that against the sizing code rather than just flip the expectation.